Sector coordinates are passed around the war code as two loose integers, and the order is not the same everywhere. Some helpers take column then row, while the conquest and rebalance entry points take row then column. That makes it easy to swap them without noticing, and a swap compiles and quietly hits the wrong cell of the sector grid. I want a sector to travel as one named value through the discovery, attack, daily, conquest, rebalance and capture code, so that calling with two bare numbers in either order no longer compiles. Game behaviour must stay exactly as it is.

Today `ObjSek(i, col, row)` fills two output integers, column first. The strength helpers `AldStr`, `MenStr` and `TvnStr` take `(col, row)`. Yet `CnqObj(i, row, col)` and `RclBal(kind, row, col, ...)` take row first. Every caller in `DscObj`, `AttObj`, `DayObj` and the private `Attack` and `AllyTakes` helpers has to remember which convention applies at each hop. `AttObj`, for instance, gets `col, row` from `ObjSek`, hands them to `Attack` as `col, row`, and then calls `CnqObj` with `row, col`. Because all of these are plain `int`/`int16_t`, the compiler accepts either order. The conquest tests even carry their own little `Sector {col, row}` struct and reorder it by hand for `CnqObj`. That is the fragility I want gone.

The fix is to make the sector a type, `Sek`, with named `row` and `col` members. `ObjSek(i)` returns it, `FindNext` returns it, the strength helpers take it, and `CnqObj(i, Sek)` and `RclBal(kind, Sek, newSide, oldSide)` take it too. A cheaper option would be to just make every two-int signature use one order. But nothing would stop the next swap, and the point is that a wrong order should be a compile error. Where callers build a sector from literals, designated initializers like `Sek{.row = 7, .col = 4}` spell out which number is which at the call site. Those initializers must follow declaration order, so `row` comes first in the struct.

Inside `RclBal` I unpack `s` into local `row` and `col` right away. The body's loops and distance arithmetic then stay as they are, and the rebalance results cannot shift. `SekTxt` keeps taking row and column as `int16_t`, so `DscObj` passes `s.row` and `s.col` explicitly. That keeps the discovery news text identical. The test's `SupAld(c, r)` call stays on two ints for now. Whether that helper should also take a sector can be looked at separately.

The capture path in `frmEnt::tmrEnt_Timer` calls `RclBal(kind, SekX, SekY, ...)`. That binds `SekX` to the row parameter, so I carry exactly that mapping over as `Sek{.row = SekX, .col = SekY}`. This change is meant to leave behaviour untouched, not to reinterpret what `SekX` means; whether that pairing is right is worth a separate look. The war screen tests and the German tests call `CnqObj(9, 7, 4)` and `CnqObj(1, 6, 7)`, and those become `Sek{.row = 7, .col = 4}` and `Sek{.row = 6, .col = 7}`. The `FindNext` callers read `s.row` and `s.col` for the expected news text. Probably other callers of the strength helpers exist elsewhere and need the same treatment, and the compiler will point them out.

In the conquest test file, `SekOf` shrinks to returning `ObjSek(i)`, and the local `Sector` struct is dropped in favour of `Sek`. The `far` sentinel in the out-of-reach test becomes a `Sek` with both fields set to -1. The loop still tests `far.col < 0` to know when it has found a sector.

The behavioural tests should keep passing unchanged. They already pin down discovery odds, attack damage by difficulty, who takes a conquered object and the rebalance numbers. What is new is pinning down the type-level guarantee. I add `static_assert`s with `std::is_invocable_v` to check three things. `CnqObj` cannot be invoked with three `int16_t`. `RclBal` cannot be invoked with a `QString`, two `int`s and two `QString`s. `AldStr` cannot be invoked with two `int`s. That needs `<type_traits>`. If someone later reintroduces a two-int overload, the build fails here rather than a cell quietly going wrong.